The two ways of reading change rows in the in-memory transaction, all changes from a given writer onward and only the transaction's own changes, each carry their own copy of the same visibility walk: find the visible version of each row, filter it, copy it, drop postings when they are not wanted, and hand the copies over once the walk is done. The copies have already begun to drift in form, so a fix to one can easily miss the other. I want one shared walk behind both reads, with exactly the behaviour they have today.

Today `ReadChanges` calls `Read()` once, then walks `state_.changes` by index. Under `Isolation::kSnapshot` the bound is the row count taken right after that first read; otherwise `state_.changes.size()` is checked again on every pass, so rows that arrive during the read are still reached. Before every row except the first it calls `Read(true)`. It keeps the visible version only when its `writer` is at least `fromWriter`, copies it, clears `postings` unless `withPostings` is set, and calls `row` only after the whole walk. `ReadOwnChanges` does the same with a range-for, no per-row read, and a filter of `writer == id_`. Both build the same `sees` lambda around `state_.Sees`.

I'll move the walk into one private member that takes a row limit, a flag for the per-row read, `withPostings`, a keep predicate and the `row` callback, and declare it in the header with a comment. For "no fixed limit" I pass `SIZE_MAX` and bound the loop by `std::min(count, state_.changes.size())`, re-evaluated on each pass. That keeps the snapshot cap and still lets the other levels see rows that appear between per-row reads. `SIZE_MAX` needs `<cstdint>`. I considered a template parameter for the predicate, but a `std::function` matches how `row` is already passed and keeps the helper's body out of the header. A separate "unbounded" flag would only duplicate what the sentinel already says.

The edge cases to keep are these. The snapshot count is still taken after the first `Read()`, as it is now. `ReadOwnChanges` does no per-row reads, because no one else writes its rows. The `fromWriter` comparison stays inclusive. Null or tombstoned versions are skipped before the predicate runs, so the predicate can always dereference. Switching `ReadOwnChanges` from a range-for to indexed access with a live size check doesn't change what it yields, since nothing runs between iterations there.

Tests should pin down that a snapshot reader never sees rows appended while it reads, but a reader at another isolation level does. A row whose writer equals `fromWriter` must be included. The own-changes read must return only rows written by this transaction. Postings must be empty when they are not requested. `row` must be called only after all rows have been copied.